Converting or importing many taxpayers in a row is slow. Each taxpayer's save reopens every table it writes exclusively (waiting on other terminals) and closes it again. Closing rewrites the indexes, so a batch of hundreds of declarations pays for those opens and closes over and over. A batch should open each such table once for the whole run and close it at the end. Crash safety must not weaken: every taxpayer finished before a kill must still be on disk, and no journal may be left to redo. Other terminals should wait for the kept tables as they wait for a save.

Today, for every table other than IMP0910, aplicaTabela calls abreExclusivaAguardando, runs substitui, and then closes the area with ctx.areas.close(n). It does this once per taxpayer per table. In a conversion loop the same tables are opened and closed again for each file. On the path I'm changing, every close writes the index pages out, and that repeated cost is what I want to remove.

I'll add a scoped guard. The converter (converteArquivos) and the benchmark create it around the loop, and it registers itself on the context as ctx.loteGravacao. aplicaTabela checks with that guard before it opens anything. If the batch kept the area for the same table path and the table is still exclusive, it skips the open. Otherwise it forgets the entry and opens as usual. After a successful substitui it records the table and returns without closing. On failure it forgets the entry and closes as before. A simpler option would be a flag that tells aplicaTabela "don't close". I prefer tracking area→path and rechecking isExclusive, because something else might reopen the area in between, shared or on another folder's file. Matching on both path and exclusivity means I never write through a table kept for another path or reopened shared. The path is built from caminho of arquivoTabela with .DBF, the same way the opener builds it. Because of that, the `def` lookup moves to the top of the function.

Durability stays the same. Records and the record count are already in the file. aplicaDiario still ends with sincronizaPasta before the journal goes. Only the index pages wait, and the index is marked unfinished, so a process killed mid-batch leaves an index that the next open rebuilds. termina() closes whatever is still kept, skipping any entry whose area was taken over. It returns the first failure and clears the map. The destructor calls it and ignores the result, so callers that must report a close failure call termina() themselves. The converter passes that result through store::gravou. Nested guards must leave the work to the outer one. The constructor sets ativo_ only when no guard exists yet, guarda does nothing when not active, and the destructor unregisters only the active guard. One more thing needs care: the TabelasCpf reader used to release the table after reading its rows. That would close a kept table, so it now releases only if the table wasn't already open.

Tests should check several points. Across two taxpayers the area pointer stays the same and is exclusive. A separate Table::open meanwhile returns kInUse. An inner guard changes nothing. termina() closes the area, and the rows for both CPFs are present afterward. For crash safety, I fork a child that writes two more taxpayers in a batch and then SIGKILLs itself. The parent then checks that recuperaDiarios reports nothing to redo, that all rows including the register row are present, that every order passes checkOrder after reopening, and that a seek on the last CPF finds it.